The plugin test harness lets a test call a plugin's methods, send it messages and read its event streams. It cannot see what a plugin sends to the application on its own channels. That covers method calls made with MethodChannel::InvokeMethod and plain messages sent with BasicMessageChannel::Send. A test cannot answer those messages either, so callback paths that depend on the application's reply go untested. It is also awkward to check that an event stream stays quiet for a while. Tests need a way to collect these outgoing messages, wait for them and answer them the way the application would. They also need a direct check that no events arrived over a given span.

Today PluginTest offers Call, Send, TakeEvents and WaitForEvents. WaitForEvents takes what the engine collected on a channel. It then loops until it has count events or the stream's end (an empty envelope) shows up. Meanwhile it runs the platform loop through engine().WaitForSentMessage, bounded by answer_timeout_. The engine already keeps what the plugin sent as velmoran_host::SentMessage values, and each has channel(), expects_reply() and Reply(bytes). Nothing in the test layer decodes those messages as method calls or plain messages, and nothing replies to them. A plugin that calls into the application therefore leaves its reply callbacks unexercised.

I want a small value type, SentToApplication, to hold the SentMessage together with the decoded method name and value. The value is the call's arguments, or the plain message itself. Answer takes an Envelope and encodes it with StandardMethodCodec. Success becomes a success envelope. An error becomes an error envelope, passing the details as nullptr when they are null. Empty, which is what NotImplemented amounts to, replies with no bytes. Any other kind fails the test, since the application only answers with envelopes. Reply encodes a plain value with StandardMessageCodec. Because the type wraps the SentMessage, copies answer the same message. Answering once is up to the test, the same way it is up to the application. If the plugin did not wait for an answer, expects_answer() is false and the reply is ignored.

For waiting, I could copy the WaitForEvents loop twice more, but that would mean three versions of the same deadline arithmetic. Instead I'll pull the loop out into a private template, WaitFor. It takes a pointer to a take-member and a done predicate. WaitForEvents then passes TakeEvents plus the "last is empty" check, so its behaviour stays the same. WaitForMethodCalls and WaitForMessages pass their own take functions and a predicate that never finishes early, since those channels have no end-of-stream. The comment on answer_timeout now says it covers all the waits.

There are edge cases. On a channel the test reads as method calls, a message that does not decode as a method call should fail the test rather than be dropped quietly. A plain message with no bytes reads as null, because Send with a null value can arrive empty. NoEventsFor returns an AssertionResult so that EXPECT_TRUE shows what arrived. The message counts the events, names the channel and duration, and lists each event. It also takes those events, so a later check starts clean. It runs the loop for the whole duration rather than returning early.

The tests should cover a plugin that calls "hello" on the application and sends two notes, one of them without waiting for a reply. The test then checks the channel, the method and the value. It answers with success, with an error and with NotImplemented, and checks what the plugin's callbacks recorded. For NoEventsFor, I'll check quiet before a tick, the exact failure text after a tick, and quiet again once the event has been taken.